Every calendar in the program starts its week on a fixed Sunday. Its header and mouse wheel are handled separately in the month calendar and in each date field's pop-up, so the day marked can differ from the day booked. Date fields show locale digits they can't read back, and Caps Lock or scrolling ends typing. All calendars should behave alike.

Right now this header exports kFirstDayOfWeek, fixed to Qt::Sunday. CalendarControl sets it on m_calendar and builds its own CalendarTyping. DateControl includes this header only for that constant, sets it on its pop-up, and attaches a separate CalendarTyping. The shared rules are therefore spread across two places, and anything beyond typing, such as the header or wheel handling, can drift apart. I'll move those rules into one object that owns the typing, the header and the wheel. Both widgets will construct it, and CalendarControl will take its CalendarTyping from it through typing(). That lets the constant go, and datecontrol stops including this header. The header comment then states the rule: the day marked is the day booked. The week start is probably best left to those rules and the locale rather than a fixed Sunday.

DateControl needs other work too. Its field uses QLocale::c() so M/d/yyyy comes out in ASCII digits it can read back, while the pop-up keeps the user's locale for month and day names. The isModifier check becomes TypedDate::shapesLaterKeys, which should also let Caps Lock pass without ending typing. The wheel during typing is accepted and no longer calls takeTyped. Tests should check that scrolling either calendar never leaves a marked day that differs from the booked one, that both calendars show the same header, and that a field under a non-Latin-digit locale round-trips its date. They should also confirm that Caps Lock or a scroll mid-typing neither ends the typing nor steps the date.